The preview benchmark currently measures the preview only in isolation, through a stripped-down host that steps items with the shortest hold. That leaves out the CPU a user actually pays for. In real use the preview is started from the program's main window with a saved schedule loaded. Each item is held for its display time, the schedule grid's row follows the playing item, and the status bar clock keeps running. I want the benchmark to also measure that real setting, on each board size, for both the continuous Shift Left schedule and the every-effect schedule. It should be compared against the minimal painter the same way the existing cases are.

Today BM_Preview builds its items inline. It always uses one Shift Left item, or, when every_effect is set, nineteen effect/direction pairs written as bare numbers. Each item gets Time 0, except the Equalizer, which gets 1. Then a LoopHost runs them. After the run it creates a MinimalPainter at the measured paint rate, runs it for the same time, and fills cpu_percent, painter_cpu_percent, cpu_ratio and paints_per_s. None of this touches TFormMain, the schedule grid, the status bar or the saved-schedule path. A user-facing cost that comes from the main window staying busy around the preview therefore never shows up.

The new case needs the same two things the old one has: the item list and the painter comparison. I will pull both out rather than copy them. One helper takes the board, the preview's CPU, the paint rate and the run length, and reports the painter counters. The other builds the items from everyEffect, speed and a hold length. The effect enums now live in a shared effects header, so I can write the pairs as EffectShift/DirLeft and so on instead of numbers. That header is probably already reachable through formpreview's includes.

The main-window case needs items that look like a real saved schedule. That means No numbered from 1, Send set, PartCount and PageCount of 1, Extra 1, and unused side zones marked NoZone. The helper fills these for both cases, which should not change what LoopHost does, though it is worth a check. The Shift Left schedule becomes four rows instead of one, so that the grid's current row has somewhere to move. For BM_Preview that lengthens the pass but keeps the same effect. The Equalizer keeps its floor of one time unit via qMax.

For the main window I write a throwaway program folder in a QTemporaryDir. It holds Data/Image with the board bitmap copied from the LoopHost folder, Data/Sch/Bench.Sch built from the serialized items, and a lumor.ini. The ini gives the module width and height and a LastSchName pointing at the schedule, so FormCreate loads it as on a normal start. Message boxes are answered with the first button through ModalSeam, so nothing blocks, and the seam is reset at the end. I let the window settle for 1.5 s before measuring.

In the loop I put the grid on row 1 and start recording rows from currentRowChanged. Then I click SpeedButtonPreview, attach the paint counter to the TFormPreview child, and run for the run length. Afterwards I click the button again to stop, and flush deferred deletes so the form is gone before the painter runs. The run lasts at least benchSeconds and at least one perfect-clock pass plus 500 ms, so every item plays once. If the form is not found, paints stay zero; that would show as a zero paint rate, not a crash.

rows_shown is the check that the main window really walks the schedule. With four Shift Left rows it should exceed one. For the every-effect case it should reach the item count within one pass. cpu_ratio against the painter is the number to watch across the three boards. The case runs for boards 0 to 2 and both schedules, with one iteration under manual time.